In the room plan editor, when a person retypes the name of the room already on screen in "Raum:" (for example "GARTEN" for "Garten") and leaves the field with Tab, the editor should keep the plan being edited. Any table added since, and the title typed for it, must stay. "Speichern" should then store the plan under the new spelling. If order lines still carry the room's name, the new spelling must be refused with a message and nothing stored. Today such a retype risks losing unsaved work or changing a name that bookings depend on.

The editor shows one room at a time, chosen in the "Raum:" combo. What the new behaviour has to guarantee is simple. Naming the shown room again, in a spelling that probably still matches the same stored room (the Garten case differs only in letter case), must not read that room from the database again. Today I expect that re-reading happens when the combo is left, and that it replaces the plan in memory with the stored one. The table the person just added and the title typed for it would then vanish without a word. Whether the lookup really matches regardless of case still needs a look at how the combo resolves a typed name, but the outcome the user should see is clear.

So the rule becomes this: choosing or naming the room already shown keeps its plan as it is being edited. The room is read fresh only when it really changes. That rule has a consequence for an existing test, SavingRefusesInWordsWhatTheRoomOrItsTablesCannotBe. It loops over cases and chooses "Terrasse" each time. Once choosing the shown room keeps its edits, every case would inherit the previous case's changes. I'll have each iteration first send EditWin::ID_NEW_ROOM so the next choose_room reads Terrasse afresh. I'll add a comment saying why, so nobody removes the reset as redundant.

I won't make the test rely on setText on the combo for the new behaviour. The bug sits in how the editor reacts to real input: focus moving out of the combo, and the title field being committed when another table is clicked. The new test TheRoomShownNamedAgainKeepsItsPlanWithThePointer therefore drives the pointer and keyboard through xdo.

It clicks "Neuer Tisch" and waits for a second label. It clicks into the title field, types "Ecke", and clicks T1 so the title is written to the new table. It waits until a label "Ecke" exists, then lets the button release be handled, because until then the label holds the pointer. Only then does it click the combo, clear it, type the new spelling and press Tab. The short waits matter because these are asynchronous X events.

There are two cases, each on a fresh room. "Garten" typed as "GARTEN" has no order lines. I expect the plan to keep two labels and the combo to show "GARTEN". After "Speichern", the LAYOUTK row should read "GARTEN 2" (name plus its table count), and exactly one LAYOUTP row labelled 'Ecke' should belong to that room. I'll also take a screenshot of this case.

"Saal" typed as "saal" gets one order line via add_line on T1. Saving must open a box whose text is exactly "Dieser Raum hat Bonierungen und kann nicht umbenannt werden: 'Saal'\n". The stored plan must equal what it was before the edits. The editor must still show both labels, so the refusal does not throw away what was made.

Each case sends ID_NEW_ROOM to the editor before choosing its room. That way the second case does not see the first case's plan. Checking the stored row by idx, not by name, keeps the assertion meaningful even though the name itself is what changes.